A protect or unprotect run re-reads the pass-phrase settings file for every book. A settings file that exists but cannot be used (a folder, a read error, a stray or mistyped line) does not stop the run, so books may be protected with phrases the user never chose. The file should be read once per command; when it is unusable, the command should change nothing and say why. The protect benchmark has to keep working with the console host.

Today `ConsoleRunHost::encfile` calls `platform::LoadSettings()` on every file and passes `key1`/`key2` straight to `CryptoFile`. That repeats the read once per book, and any problem with the file never reaches the command. I am moving the loading to the commands, which check it once and end with status 78 when the file is unusable. The host then receives a `platform::Settings` in its constructor and keeps it for `encfile`. Loading inside the constructor would be the obvious alternative, but the constructor has no way to report a failure before anything is touched.

This benchmark builds the host directly, so it needs the extra argument. I pass a default-constructed `tw::platform::Settings{}`, which holds the built-in phrases. That way timing does not depend on whatever settings file the bench machine has, and the per-book file read no longer counts toward the time. The benchmark's existing check on `completed` and an empty `refused()` should still hold.